Redrawing the amplitude plot of a long recording still costs time in proportion to its length, and a recording over many turns (say a night at about 1 rpm) pays that cost on every redraw. A redraw should cost roughly the same whatever the length and the number of turns, without changing what is visible. Where the white and the yellow curve meet, the colour on top should match what drawing every sample gives.

Today the column-extremes path walks every sample on each full redraw. It gathers runs of consecutive samples on one pixel column and strokes each run from its lowest to its highest point. That gives the same pixels as the run's own segments, but the cost grows with the recording's length. It also draws each curve's run whole, so where white and yellow overlap in a column, the colour on top can differ from the every-sample drawing. I want the plot to draw from a per-column envelope held in recorder/AmplitudeEnvelope.h. The envelope persists between drawings and only takes in the samples appended since the last one. Caching the drawn image would not survive a resize or a printed page, while the envelope stores amplitudes that map to any plot's rows.

While the recording has few runs per column, I keep one stroke per run. Where the curves touch inside a column, I resolve the run row by row so the top colour is right. With many turns laid over each other, I draw one bar per column and head. That bar is a cover, not an exact copy, so the header comment needs to say so. The tests should check that every pixel the every-sample drawing colours with a curve is a curve pixel in the fast drawing, on screen and on the printed page with its wider pens. They should also check the comparison recording in its lighter colours. Benchmarks should add a 1000-turn case and the cost of building the envelope.